Library info prints a recording's per-channel facts once for every channel. For a multichannel sound file, where every channel carries the same facts (its encoding), the output repeats the same block under each channel name. That is noisy and hides anything that is actually channel-specific. Facts that every channel shares should be printed once, under a single heading covering all channels.

Today LibraryInfo loops over every channel. It skips a channel only when its Facts are empty and it is playable. Otherwise it prints "channel <name>:", a "not playable" line with the Refusal if needed, and every fact. So identical facts repeat once per channel. Before that loop, I compute whether all Facts maps equal channel 0's. This only counts when there is more than one channel, so a single-channel recording keeps its "channel <name>" heading. When the facts are shared, channel 0 prints them under "every channel", and the other channels skip their facts.

An unplayable channel still has to report its refusal under its own heading, even when its facts are shared. So the skip test becomes "no facts to print for this channel and playable", and the facts loop is guarded separately. One edge case: if channel 0 is not playable while the facts are shared, its refusal appears under "every channel". That is misleading. A test should cover a two-channel file with equal facts, a mixed-facts file, and an unplayable channel.